Point memory has no limit across sensors. Each frame caps its own pending points, but anyone on the network can become a sensor, so the total grows with the number of sensors. A frame also keeps the buffers of its longest frame long after that frame is delivered. Idle release measures silence by the clock, so time a routing thread spends on long frames counts as silence for sensors whose packets are only waiting. I want total held points bounded across all frames. Points beyond that bound should be dropped, with the first drop reported as DRUVEX_ERROR_OUT_OF_MEMORY and reported again after the frames are cleared. Buffer memory should follow the points actually held, and idle release should judge silence fairly.

Today `Frame::add_points` checks only its own `max_pending_` limit before appending to `raw_points_` and `image_points_`. `out_raw_` and `out_image_` keep their capacity from flush to flush. Nothing sums the points held across frames, so a crowd of sensors, each under its own cap, can still hold an unbounded total. `mark_active` stores a steady-clock time in microseconds. `release_if_idle(since_usec)` compares against it, so a sensor counts as silent whenever no packet was handled for a second, even if its packets were queued behind a busy router.

For the total I'll use one process-wide `PointBudget`. `add_points` takes `n_raw + n_img` from it under the frame lock before appending. If the budget refuses, the packet is dropped and I return whatever error it gives, presumably success after the first refusal, since only the first drop is reported. Every place that lets points go gives them back. `forget_points` returns the pending count, `release_delivered` and `release_if_idle` return the outgoing sizes, and the destructor returns pending plus outgoing. Moving points from pending to outgoing changes neither total, so it needs no accounting. Because the destructor gives back, copying a frame would return the same points twice, so copy is deleted. `FrameManager::clear` rearms the report.

The awkward case is `std::bad_alloc` in the middle of an append: the raw points may be in while the image points are not. In the catch I give back what was taken but is not pending, which is `before + n_raw + n_img - pending_points()`. `discard_pending` then returns the rest, probably through `forget_points`; I need to confirm that call path. The `max_pending_` overflow branch inside the try and the declared `trim_pending` also need a look, so that every point that leaves pending also leaves the budget.

For memory that follows the points, I cap what a frame keeps at `max_kept_points`, which is 2^16 points per buffer. After delivery, `release_delivered` clears the outgoing buffers and swaps them out if their capacity is above that. Pending buffers are trickier. Cutting a long frame from the front leaves its capacity behind a few following points. So when `collect_detected` completes a frame, I copy-shrink each buffer whose capacity exceeds the cap and is more than twice its size. I use a copy-and-swap rather than `shrink_to_fit`, which is non-binding. The twice-size condition keeps a steadily busy buffer from being reallocated on every completed frame.

For idleness, the frame manager keeps a check counter `checks_`. A packet marks its frame with the current count. `release_idle` bumps the count and treats frames marked at or before `check - 1 - checks_per_silence()` as idle. `checks_per_silence()` is the silence length divided by the check interval, rounded up, with the interval capped at the silence length and both kept at least 1. Checks only happen when a routing thread is free, so time spent on long frames no longer counts as silence. The frame side renames `since_usec` and `last_active_usec_` to unit-free `since` and `last_active_`.

Tests should pin down several things. The budget should return to zero after frames are filled, delivered, released idle and destroyed. An add beyond the budget should be dropped and reported once, then reported again after `clear`. A bad_alloc partway through an append should leave the budget matching what is held. After delivering a frame longer than 2^16 points, the outgoing capacity should be at most that cap. A sensor whose packets keep coming during a long stall should not be released, while one that misses enough checks should be.